Several of our test sources do not match the project's configured code formatting. Trailing comments sit two spaces after the code, single-statement loop bodies share a line with the `for`, short functions are written on one line, and many lines run well past the column width the formatter allows. Running the formatter over these files therefore produces churn, and that noise ends up mixed into unrelated changes. I want these test files brought into line with the project's formatting so a formatter pass leaves them untouched. No test behaviour should change.

The blit, stretch and shape tests in this file were written to a different layout than the one the formatter now enforces. Trailing comments such as "the DC keeps its own copy" and the closing "namespace" comment sit two spaces after the code. The loops that fill the `row` surface, check the copied pixels, build the transparent-copy row and check the stretched pixels all keep their body on the same line as the `for`. The `expected` table in the shapes test packs four point/colour pairs onto one line even though the list ends with a trailing comma. Several of these lines are also wider than the configured column limit.

The cause is not a bug. The files predate the current formatter settings, or were formatted by hand to another style. The same pattern shows up in the neighbouring test files: the GDI+ image tests, the files/resource path test, the slider, mount watcher, main window and video window tests. Between them they have two-space trailing comments, one-line helpers like `Wide`, and calls that overflow the width. So I treat this as a sweep across the test sources, not a fix to one file.

I could hand-edit only the lines that bother me, or add formatter-off markers around the dense tables. I prefer to run the project formatter and accept its output wholesale. That is the only way to guarantee that a later formatter pass is a no-op, and it keeps every file consistent with the rest of the code. Turning formatting off locally would leave the drift in place and hide it.

A few spots need a careful look after formatting.
- **Shapes table:** because the `expected` array ends in a trailing comma, the formatter puts each pair on its own line, which is fine and arguably clearer.
- **Transparent-copy check:** the expected vector is rewrapped at a different element boundary. I need to confirm that the five colours keep their order.
- **Streamed labels:** in the loops, the `<< x` and `<< point.x << "," << point.y` messages must stay attached to their `EXPECT_EQ`. A single-statement body moved to the next line is still the loop body, so semantics are unchanged.
- **Byte array:** in the GDI+ stride test, the formatter column-aligns the bytes and keeps the "red, green, padding" style comments. I should check that the sixteen bytes are still in the same sequence.

Nothing else in the build should need to change for this, since only whitespace and line breaks move. I should still check whether any other test or source files are out of step, so the whole tree settles in one go rather than leaking into later reviews. If there is a formatting check in the project's tooling, it should be run over these paths.

No new test is needed. What matters is that the existing tests compile and behave exactly as before: the clipped fill, the overlapping `BitBlt` reading the original pixels, `TransparentBlt` skipping only the exact key colour, the nearest-neighbour doubling in `StretchBlt`, and the rectangle outline, fill and focus toggling. I'll rebuild and run them to confirm. Then I'll run the formatter a second time over the same files, which should produce no further edits.